When no audio device can be opened, playback keeps retrying at every block. Today each retry probably leaves nothing useful in our log, while libasound may print its own messages to standard error. We want the first failure of a run logged with libasound's own messages. Later identical failures should stay quiet, and a device that appears should still be used at once.

Right now `WaveOutput::play` calls `opener_()` whenever `device_` is null. It returns NATIVE_STATUS_AUDIO_OUTPUT_FAILURE when that yields nothing, so a session without a device tries to open once per block. `open_alsa_device` gets only a true/false result back from `configure`, which drops the actual libasound error. libasound also writes its own messages through its default error handler. I want to keep retrying at every block, since that is what lets a device that appears be picked up at once. The fix belongs in reporting. `PcmDeviceOpener` will take a `report_failure` argument, and `WaveOutput` will track `open_failing_` so it asks for reporting only when the previous open did not fail.

On the ALSA side, `configure` will return the first negative code. I will install a handler that routes libasound's messages into our log, keeping their "ALSA lib file:line:(function)" form and truncating them to a fixed length. A quiet flag will suppress them during retries. libasound calls its handler on the thread of the failing call, so the flag has to be thread_local and not global, and a scoped guard will reset it. The fake opener will record `reported_opens`. Tests should check that the first failing open reports and repeated failures do not. They should also check that after a successful open and a later failure, that failure reports again.